The start options dialog keeps its own code for copying the filename between the text box and the model and for playing the model's beeps and messages. The main window already handles this in a different place. This dialog should use that same shared form-binding behaviour, so the two windows do not drift apart.

Today StartOptionsWindow wires txt_filename's textChanged by hand so edits write model_.txt_filename. ShowModel copies the model's text back into the box only when it differs, so the same text is not set over itself. PlayEvents drains model_.TakeEvents(), beeps, shows messages through ShowModelMessage, and ignores Focus and SelectAll. Every handler has to remember to call ShowModel and/or PlayEvents. Form_Load calls ShowModel but never plays events, and cmd_ok_Click plays events but never refreshes. The main window is moving to a shared controls::FormBinder that takes the form, the model and the feedback, so I'll reuse it here.

I will hold a FormBinder pointer in the class, create it after setupUi, and call Refresh in the constructor. The model calls in Form_Load, cmd_search_Click and cmd_ok_Click get wrapped in binder_->Apply, and ShowModel, PlayEvents and the model_message include go away. I still need to check that the binder finds txt_filename by name, and that it has the same guard against setting unchanged text. I'll also confirm the new binder is owned through Qt parenting, since nothing deletes it.

A test should type into the box and check that the model updates. It should also check that a search result shows in the box, and that an error from cmd_ok plays its message once, before the dialog accepts.